The priest's "Defense accrue" and the wizard's "Bouclier Psychique" both run one shared routine, so each charges its energy before the cast is announced. The priest should be charged only after the announcement and key pause. The wizard should still pay up front, and the defence bonus should stay the same.

Today `raise_defense(Game&, const Spell&)` does everything in one place. It subtracts `spell.cost` from `game.fight.hero_energy`, calls `announce_cast` and `pause_at(game, 16)`, then prints the defence message in colour 11 at (16, 16) and applies the bonus. Both spell books point their sixth entry at it, so the two classes cannot differ in when the cost is paid. I could add an ordering flag to `raise_defense`. I'd rather cut it down to the effect alone and let each class own its pay-and-announce sequence. In the wizard file that means `psychic_shield`, which pays first. In the priest file it means `pray_for_defense`, which announces, pauses, then pays.

The header declaration and its comment have to follow the new one-argument signature. Any other caller of `raise_defense` still needs a look, because it will no longer charge anything by itself. Each spell must still deduct its cost exactly once: 2 for the priest, 3 for the wizard. Any energy check done before dispatch is probably unaffected.

A test with a scripted `getch` should pin the order down. At the first key wait, the priest's energy should be unchanged, while the wizard's should already be reduced. After the cast, both should show the same defence message and bonus.